The SIMD kernel tests and benchmarks do not follow the project's code formatting. Running the formatter over them rewrites large parts of each file. Template heads sit on their own line, braced initialisers have padding spaces, whole switch cases share one line, and some lambda lines run past the column limit. Every later edit then either carries unrelated reformatting or fights the tool. I want these sources to be in the form the formatter produces, so a format run leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The multiply-add test file is written in a hand style that the formatter does not reproduce. `template <typename T>` sits on its own line above each helper: `checkMultiplyAddKernels`, `checkSingleValues`, `checkForwarding` and `checkComposites`. Braced lists have a space before the opening brace and padding inside, as in `ternary {` and `{ "vAddMul", 1, true, ... }`. The `Op` enum is one line. Each `case` in the `switch` over `c.op` holds the call and the `break` on the same line. The `ElementwiseKernel` entries put the name, block count, flag and forwarding lambda on one long line, which runs past the width the formatter allows.

The sibling files have the same drift: the scalar-kernel test, the shared helper header with `sampleValues`, `ElementwiseKernel`, `layouts` and `expectedFor`, and the benchmark's `runKernel`. So this is a tree-wide mismatch, not a problem in one file. I will treat them all the same way.

I will let the formatter produce the layout rather than edit by hand. That gives the exact form a future format run expects, which is the point. I could instead adjust the formatter settings to match the existing hand style, or fence these blocks off from formatting. I reject both. The first would change the rule for the whole project to suit a few test files. The second would leave exactly the sections people edit most as permanent exceptions.

The result is as follows:
- Template heads join their declarations.
- Braced lists lose the padding: `{"vAddMul", 1, true,` and `for (const int where : {0, 1, 2})`.
- The `Op` enum gets one enumerator per line.
- Each `case` puts its call and `break` on separate lines.
- In the kernel tables, the forwarding lambda moves to its own line after the name. Where even that is too wide, as for `vMulMulAdd` and `vMulMulSub`, the lambda body drops to the next line.
- The `cases` tables of `checkSingleValues` and `checkComposites` keep one case per line, now without inner padding.

Because the tests compare results bit for bit, I need to be sure nothing semantic moves. I will check that no token changes:
- The order of aggregate members in each `Case` stays the same, so `expected` and `fusedExpected` still line up.
- The fused reference lambdas still call `std::fma` with the same operands.
- Reference formulas still round one step per statement, since the statements are only re-indented.
- The comments stay attached to the lines they describe, such as the one on `where` and the one on `h`.
- The `count` constants stay at 37, 13 and 5.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing test and benchmark builds and gives the same results on every runnable implementation, fused or not. Running the formatter again over these files must also produce no further changes. If the project has a format check, it should pass on this tree afterwards.